The ant code draws every random number from one process-wide generator: a free `Random()` seeded by a free `SeedRandom()`. Because all state lives in a single global, a colony's behaviour cannot be reproduced on its own. Anything else that draws in between (a stray ant, a test, a benchmark helper) shifts the sequence, and two simulations cannot run side by side without disturbing each other. Each colony and each stray ant should draw from a generator it is given or owns, and seeding should belong to that generator. Then runs, tests and benchmarks become repeatable and independent.

Right now `Ant::Reset`, `Ant::Step` and `Ant::CommitTrail` all call the global `Random()`. These calls pick the starting direction, decide whether to stop at the first trail cell when following, choose the 75% chance of steering home, decide the distance-scaled correction `Random() % chance`, and pick the wander outcome among five with a turn chosen from `TurnChoices`. They also decide strong versus plain trail marks against `kStrongPercent` and the commit draw compared with `100 - kSeenCommitCut * seen`. The stray ant code and its tests do the same, and so does the benchmark's `LayTrails`/`Scatter`. The hidden coupling is the problem: the order in which unrelated code draws changes what an ant does.

Every `Ant` already holds a reference to `world`, the `ColonyShared` it was built with, so the natural home for the colony's generator is a `RandomGenerator` member there, used as `world.random`. Ants then need no new constructor argument. All ants in one colony still share one stream, which keeps the draw sequence as it is today for a single colony; a per-ant generator would change behaviour and cost state per ant. `StrayAnt` has no shared world, so there I pass a `RandomGenerator&` into its constructors, `Reset` and `Step` rather than invent one. The comment in `StrayAnt::Reset` about making the draws in order still holds with `random.Next()`. The dummy draw made when a found ant is held still has to stay, so that a held ant consumes what a step would.

The arithmetic must not move. Each `% 8`, `% 3`, `% 100`, `% chance` and the `< 75` test stays exactly as written. Only the source of the numbers changes. `chance` is at least 1 after the `+ 1.0`, as before. I still need to check how `Next()` returns its value. If the old `Random()` returned a type whose modulo differed in sign or width, results would drift, so `Next()` should probably keep the same type and range. The include of the old header goes away here, and I have to check that `RandomGenerator` reaches this file through `ColonyShared`'s header.

Other callers must follow. The benchmark seeds `shared.random.Seed(12345)` and passes `shared.random` to its helpers. The desktop-area tests build a local `RandomGenerator`, reseed it per case, and hand it to `StrayAnt`. Any remaining callers of `SeedRandom`/`Random` need a search. A test should pin down two things. The first is reproducibility: seeding the generator and then drawing `d1`, `d2` must match where a fresh stray ant lands via `StartPlace`, and a reseed must replay one `Step`. The second is isolation: two generators seeded alike give identical sequences however they are interleaved.